When a file is copied onto a FAT disk mounted through fusefat, renaming the finished copy into place gives it a new time stamp. Because the copy's stamp then no longer matches the source's, every later run copies the file again. Copies should keep the source's modification time. Where the disk truly cannot hold that time, the copy should fail with a reason instead of being recopied without a word.

Today PlaceUnnamedFile handles an add by calling LinkUnnamed. A replacement links the temporary under a temporary name and then calls PlaceNamedFile with Placement::Replace, which is a rename. CopyThroughNamedFile also ends in PlaceNamedFile. The stamp is set on the temporary file before it gets its name. On fusefat the rename stamps the file anew, so the stamp set earlier is lost. A hard link leaves the file as it was.

I pass sourceInfo into PlaceUnnamedFile so that, after a rename, it can call KeepStampOnceNamed. That function reads the stamp back and, where it differs, sets the source's times again on the final name and reads them once more. PlaceNamedFile reports through PlacedBy whether the file was placed by a rename or a link, so the named path can skip the check after a link. I don't set the stamp unconditionally after every placement, because a link never loses it.

There are edge cases. FAT keeps stamps only to 2 seconds, so a small difference must pass. A stamp outside what every disk holds should fail only where a later run would take the copy for older. A stamp that cannot be read back is left alone.

Tests should pin down four things: a replace that loses its stamp gets it back; a placement by link is not touched; a difference within 2 seconds passes; and a stamp that still differs fails with EOVERFLOW.